When the desktop has no file manager, or no program for ".log" files, choosing "open log folder" or "open log file" from the Log menu does nothing visible. The failure shows only on standard error. The player should get a message in the window that names the path and suggests opening it by hand.

Today OpenLogFile and OpenLogDirectory call QDesktopServices::openUrl directly and ignore its return value. On a desktop that cannot open the URL, Qt prints a line to standard error and the menu entry seems dead. I want both to check the result and, on false, call ShowNotice with the native path and a hint: a text editor for the file, a file manager for the folder. ShowNotice opens a window-modal box with open(), so the key press returns. Because paths can contain characters that look like markup, the notice box should also be forced to plain text.

To test this I can't depend on the real desktop. The window already injects its file chooser through a std::function, so I'll do the same for the URL opener. That means a UrlOpener type, a setter and a member in the header, plus a forward declaration of QUrl. The constructor should default it to a lambda around QDesktopServices::openUrl. The test should drive the Log menu by keys, with an opener that returns false and records the URLs. It should check the exact notice text for each entry and that no popup remains. Finally, an opener that returns true should leave no notice.